After a question box, file dialog or other modal dialog closes, the main window does not get the keyboard back when no window manager runs. Its shortcuts such as Ctrl+O and Ctrl+Q do nothing until the focus leaves and returns. The owner window should take the keyboard back as the dialog closes.

Today StandOver places a dialog over the window that asked for it, and then exec() runs. When the dialog closes, nothing hands the keyboard back to the owner. We rely on a window manager to do that. Without one, the X server leaves the focus on the root window, or on the owner if the user clicked it while the dialog was up. The toolkit passes that focus on to the blocking dialog. If the X server refuses, no focus change ever arrives, so the toolkit never learns that the owner holds the focus. A test currently hides this by calling win->activateWindow() itself in Reactivate.

I will declare a GiveKeyboardBack(owner) next to StandOver. ShowBox, CommonDlg and ShowModal call it after exec() returns. Each keeps its owner in a QPointer, because the owner may be destroyed while the dialog runs. The owner is AskingWindow(), the parent's window, or the dialog's parent window. The function must do nothing when a shown window of the program already has the keyboard, so it never steals focus from a window that legitimately holds it. The manual activateWindow() in the test goes. The test must then show that the main window is active again and that its shortcuts work right after a dialog closes, with no window manager running.